With conversion on, whole-section reads and writes of the two 8-byte pixel types (complex type 4 and type 8) treat the caller's buffer as one float per pixel. A complex section is written as (value, 0), so the imaginary parts are lost. A type 8 section can be neither written nor read back as its 8-byte values. Section transfers should keep the format's layout instead: a complex section is written from its pairs and read as magnitudes, and type 8 moves whole 8-byte values both ways. The Zq image read and write calls must still take exactly one float per pixel for every type.

Today, with conversion on, `IMRdSec` sends types 4 and 8 through `readWideNarrow`. Each complex pixel becomes its magnitude, and each 8-byte value is narrowed with `imconv::narrow_to_float`, so the caller receives n floats. `IMWrSec` does the reverse through `writeFloatWide`. Each caller float becomes a complex (value, 0) pair or an 8-byte value written with `imbo::st_f64`. That fits a caller holding one float per plane pixel, such as the Zq layer. A direct section caller holding complex pairs or 8-byte values, though, cannot write them faithfully. Its buffer is misread as floats, and for type 8 it never gets its values back on a read.

I will split the two kinds of caller rather than have the section calls serve both. In `IMRdSec`, only type 4 keeps the conversion to magnitudes through the conversion buffer. Type 8 falls through to the plain path, where the caller needs 8 bytes per pixel. In `IMWrSec`, types 2, 4 and 8 all go straight to `iStreamFileWrite` with `iBytesPerPixel`, as the caller holds them, so `writeFloatWide` is no longer needed. I could keep the float behaviour and add separate wide-layout entry points. I prefer this way because the format's own section calls should honour the format's layout. The Zq layer is the caller with a special one-float plane, so it should carry the adaptation.

For the Zq layer I will add a read and a write function that take a float array. `ZqImgRead` and `ZqImgWrite` will call them instead of `IMRdSec` and `IMWrSec`, and they need declaring in the header. A small check decides when staging is needed: the stream index is in range and occupied, it is a file stream, its pixel type is 4 or 8, and `sectionPixels` is positive. In every other case, invalid streams included, the function simply delegates to `IMRdSec` or `IMWrSec`, so the existing error reporting stays where it is. Reads of type 4 with conversion on also delegate, since `IMRdSec` already returns magnitudes there. Otherwise the function allocates n×8 bytes with nothrow `new` and returns `IM_ERR_ALLOC` if that fails. It reads into the staging array, then narrows each pixel: complex pixels by magnitude, type 8 by `narrow_to_float` of `ld_f64`. The magnitude code moves out of its lambda into a named helper, so `IMRdSec` and the staging path share it. A write widens every float into the staging array, complex as (value, 0) and type 8 with `st_f64`, then hands the array to `IMWrSec`.

Some edge cases follow from this. With conversion off, a complex Zq read still goes through staging and the magnitude step. I need to check that the plain `IMRdSec` path byte-swaps the 8-byte elements correctly before I read them with `ld_f32` and `ld_f64`, since the other-byte-order test depends on it. A Zq write now always widens types 4 and 8, whatever the conversion flag, so the caller's plane is never read past its end. A status returned by the inner section call is passed back unchanged.

Direct callers of `IMRdSec` and `IMWrSec` that relied on one float per pixel for these types will now see a different layout. Any such callers need a look, probably including the Fortran-callable twins.

The tests should size every buffer exactly, so an overrun under the sanitizer shows up. The complex test writes pairs chosen so the magnitudes are exact in float (3 and 4 giving 5), over a section larger than one 16384-pixel chunk. It reads the magnitudes back and checks that the file is 1024 + 4096 + 8·nx·ny bytes. For type 8, `IMRdSec` should return the stored doubles. For every type, `ZqImgRead` after repositioning should return the same floats as before, in both byte orders. A Zq write of types 4 and 8 should round-trip one float per pixel.